Every statement that writes to a part table of a record carries the stamp and version rules, and today each rule's condition is spelled out several times: once for the new row, once for the old row on update, and again for every stored row that an INSERT OR REPLACE, REPLACE or UPDATE OR REPLACE would displace. SQLite compiles all of that into every write to the table, so each write pays for the rule several times. I want each rule's condition written once over all the rows it concerns, refusing exactly the same writes as now. That includes moving a row from an open record into a stamped one.

Right now the insert rules go through raiseWhere with the guard applied to NEW, OR-ed with replaces(dl, t, false, guard). The stamped update rule is passed to add as sealed("OLD") OR sealed("NEW") OR replaces(dl, t, true, sealed). Each guard is a lambda that takes a row name and returns a condition, so the same condition text ends up in the trigger body two or three times, and replaces probably wraps another copy in its own lookup of stored rows. The triggers are compiled into every write to the table, so every write pays for all of those copies.

My plan is to turn the rows into data and keep one copy of the condition. I call the guard once with a placeholder row name, fila. A regex on fila.column collects the columns the condition reads, de-duplicated without regard to case. Then I build a derived table fila from those rows. It always has NEW. For an update it also has OLD, with OLD first so the aliases name the union's columns and the NEW select needs none. When sameKey gives a match, it also has the stored rows o of the table that share a key. The trigger is then one SELECT RAISE(ABORT, prefix+what) FROM (rows) fila WHERE condition. Writing one EXISTS per row, or keeping replaces and only tidying it, would still repeat the condition, which is the cost I want gone.

On an update the stored-row branch needs care. The row being updated matches its own key, so I exclude o.rowid = OLD.rowid. A stored row can only be displaced if the update gives the row a new key, so the branch also requires that some column from uniqueColumns changes, with NEW.c IS NOT OLD.c. IS NOT compares NULLs properly. Without that test an update that leaves the keys alone would still check stored rows the old rule would not have looked at. I still need to check that replaces used the same conditions, so the two agree.

If the guard reads no fila column, there is nothing to project and the union would be empty of meaning. In that case I fall back to the old raiseWhere form that spells out every row. The regex only finds the plain fila.name form. If a guard wrote a column some other way it would be missed, so I should read the stamp and version guards to make sure they all use that form. The version guard is wrapped in parentheses before it is passed in, because guarded joins two parts with AND, and once it sits inside a larger expression that must not change how it groups.

The update rule no longer fits add, which probably wraps its condition in raiseWhere itself. So I append it to out directly with trigger(...) and a body that is already built, leaving the fourth argument empty as that call expects. I keep the same name, regla_timbrado_ plus the table, and keep BEFORE UPDATE. The delete rule stays on add with sealed("OLD") alone, since it has only one row. The version update rule further down builds its own updated column list, and I'm leaving it alone this time.

For tests, the existing stamped-record test already refuses updates, deletes and inserts aimed at the sealed row. It should also claim a second row, 902, of the same owner and then update a part row's parent column from the open record to 901. Both records are claimed, so only the stamp refuses the move. That pins the NEW side of the merged update rule. It should also still refuse a REPLACE whose key hits a stamped row, and it should not refuse an update that changes no key.